A new user whose User bank has no folders opens the save dialog, types a name and presses Save, and nothing happens. No file is written and no message appears, so saving looks broken. Save should explain that a folder is needed first and put the cursor in the field where one is made. Once that folder exists, the name field should be next and the next Save should work. Also, the dialog should open on the folder of the loaded patch when that patch sits in a User folder, not always on the first folder.

Today `SaveSection::save_patch` reads the selected row of `_folder_list`, and if it is below zero it just returns false. In a fresh install the User bank is empty, so the folder model has no rows and nothing can be selected. The user types a name, clicks Save, and nothing happens. The same silent failure occurs when folders exist but none is selected, which is rarer but possible. The dialog already has `show_message` and a set of message constants, so the fix is to give that branch something to say.

I want two different messages. With zero rows, the helpful one is "Add a folder first: type its name below and press +.", and focus should jump to `_folder_editor` so the next keystroke goes where it matters. With rows but no selection, "Choose the folder to save the patch in." is enough, and moving focus there would be odd. I only grab focus when the editor is showing, because grabbing focus on a hidden component is pointless and can misbehave.

After `add_folder` succeeds it clears the message and the field. If focus stays in the folder field, the field's hint text stays hidden and the user isn't led back to the name. So after clearing, I move focus to `_name_editor`, again only if it is showing. The emptied folder field then loses focus and shows its hint again. The existing code that refreshes folders and selects the new one stays as it is, so the next Save lands in that folder.

Opening on the right folder: `visibilityChanged` currently selects row 0 only when nothing is selected. I'll move that logic into a `select_current_folder` helper. It asks the DSP for the current patch file and looks up its parent directory in the folder model. A match gets selected. Otherwise the old rule applies: keep the existing selection, or take the first row when there is none. This keeps a user's earlier choice when the loaded patch lives outside the User bank, for example in Factory or an archive. I match on the parent directory, not on a path prefix, because only direct User folders are listed. The lookup must handle a null DSP pointer and an empty patch file by treating both as no match.

The tests need a few fixture helpers to drive this: folder-model row counts, the folder editor, and simulated Return presses. Checking the hint is awkward, since JUCE's TextEditor doesn't expose whether it is drawn. I'll snapshot the editor and count pixels brighter than 0.6. The field is dark, so light pixels come from the hint. The count after adding the folder should equal the count from the fresh dialog. That baseline is only taken after asserting the model has no rows, and the count must be non-zero, or the comparison proves nothing.

The first test empties User and shows the window on the desktop so focus really works. It presses Save and checks three things: nothing on disk changes, the dialog stays open, and the message text and folder-editor focus are as expected. Then Return in the folder field creates "Pads". After that the message is empty, the field is empty and unfocused, the name field has focus, and the hint is back. A second Save writes Pads/First.cvp and closes the dialog. The second test walks through loaded patches. A patch under the root's Factory folder opens on the first folder, which the test expects to be the User folder "Factory". A patch in leads opens on leads. A manual switch to Keys gets overridden by the next load from Vol.2. A patch under the root's Archive folder leaves Vol.2 selected.